The C++ binding sources are formatted inconsistently: include order varies between files, line wrapping does not follow one column limit, and access specifiers and one-line functions are laid out differently from file to file. I want one consistent formatter style across the tree, so that reviews show real changes and not whitespace churn.

This header, which declares the Signature-based argument binders, puts <cstddef> ahead of "frame/python.hpp". It also wraps the bind_fastcall declaration after nargs, as if the column limit were narrower than the code elsewhere assumes. Python.h generally has to be included before any standard header, so the header's own main include should come first, then a blank line, then the system headers. The bind_fastcall declaration should be refilled to the project's wider limit, which puts kwnames on the first line and slots on the continuation line.

This is purely a layout change. Declarations, signatures and the comments on bind_tuple stay the same. The same rules have to run over the other binding sources as well: include sorting, two-space-indented public/private, and rewrapping of long calls and signatures. Nothing behavioural needs a test. A clean rebuild and a formatter check in CI should confirm that the tree stays stable under the formatter.